The picture editor and the presentation strip each have their own code for fitting a picture into a box: scaled to fit, centred, with a background fill around it. The two copies can drift apart, so the editor's preview may stop matching how the picture looks elsewhere. The editor preview should use the same fitted composition as the thumbnail strip. The editor's note-list helpers should keep only note-list work, and the tests should check the preview against that shared composition.

The editor's note-list helpers include note_lists::composePreview(source, picture, preview, fill). It places a decoded image into a preview box as if it were its full picture size, and fills the rest of the box with a colour. This test class covers it with wide, tall and "decoded smaller" cases on a 252 x 210 preview. It also checks the edge cases: a zero-width preview gives a null image, and a null source gives an image filled only with the background colour. The thumbnail strip already does the same job with picture_compose::composeFitted, which also takes a device pixel ratio. That leaves two implementations of one rule. I want one, and the shared presentation helper is the natural choice because the strip already relies on it. A pixel ratio of 1.0 reproduces the editor's plain preview.

So composePreview leaves note_lists, and this test class keeps only the font-row tests. Its geometry cases belong with the shared helper. I still need to check whether picture_compose's own tests cover the decoded-smaller case, the zero-size box and the null source. If they don't, I should move these cases there rather than drop them. The editor and state-fault tests compare the editor's preview against composeFitted with notfound() at its own size, ratio 1.0 and the picture background colour. The editor code itself must switch to the shared helper. The same pass replaces bare colour, language and note-cell numbers with named values, so those callers need updating too.

What a test must pin down: after a picture is chosen in the editor, both Globali::prefre and the preview canvas's backdrop equal composeFitted's output for the same inputs. The shared helper's own tests should keep covering placement when the decoded image is smaller than the full picture size.